Menu entries, menus and the result check boxes are looked up by control-name strings such as "mnuEnde". A misspelled name fails only at run time, returning a null action or silently missing. We want these lookups keyed by a compile-checked identifier, with tests updated to match.

Today Hauptfenster keeps its QActions and QMenus in maps keyed by std::string, and aktion, menue and menueKlick all take a name. The check boxes come from a local CHECKS string array and are stored by name too. A typo in a test like aktion("mnuEnde") compiles fine and only shows up as a null pointer dereference when the shortcut is set. Since the menu table already carries an id (e.id) alongside e.name, and the selection can be keyed on it (auswahl_.ist/setze), I'll switch the maps and the public accessors to Kennung and build the check boxes from ErgebnisKaestchen() instead of duplicating the list.

Object names still matter for findChild-based tests, so they stay strings, derived through Name(k). Line-edit fields and labels keep string keys for now. In this test the two shortcut lines become aktion(Kennung::mnuEnde); the behaviour being checked, that a menu shortcut wins over line-edit editing while other keys still edit, is unchanged and should still pass.